When a save has left a project's image folder holding a hard link to the media file itself, keeping that file in the project folders still copies it onto the link as if it were a different file. The link should be left alone, and the working-folder copy should still become a file of its own.

Today `copyReplacing` skips work only when the two absolute paths are equal. Two different names for one file, such as a hard link that a save made in the image folder, pass that check, so the copy goes ahead and replaces the namesake. That namesake is the same file as the source. A helper already exists further down the file: `sameFile`, which compares `files::fileState` (one device and inode) and treats an empty state as "not the same". I will move it up into its own anonymous namespace ahead of `copyReplacing` and add it to the early return. I am reusing it instead of comparing bytes, because bytes can match across separate files. The header comment needs to say that another name of the file also counts as the same file.

The test makes a file in a shop folder and hard-links it into img. That step is guarded, since `::link` can fail on some filesystems. The test then runs `keepInProjectFolders` and checks three things: the img name is still the same file as the source, the tmp copy is a separate file, and the tmp copy holds the source's bytes.